Folder listings across the code each hand-roll their own readdir loop, and they differ in whether they reset errno and how they tell the end of a listing from an error. The stale-temporary cleanup should list its folder the same way as the rest.

Right now removeStaleTemporaries walks the folder with a bare while loop over readdir and unlinks every entry that isTemporaryOf matches against the file name. It never resets errno, so it cannot tell a finished listing from a failed one. That is acceptable here because the cleanup is best effort, but it is one more copy of a pattern being moved into a single shared reader in LocalFolders. That reader resets errno before each readdir and calls a callback per entry. I will include platform/LocalFolders.h and move the body into that callback, always returning true so every entry is visited.

The reader's result, which is false when the listing ends in an error, gets an explicit (void) cast. Missing a few temporaries only means they get removed on a later pass, so there is no caller to report to. An unlinkat inside the callback may change errno, but the reader resets it before the next readdir, so end-of-listing detection is unaffected. Whether entries removed during the listing still appear is left open by readdir either way. A test should pin that matching temporaries are removed and the file itself and unrelated names stay.